The Linux build shows users text that only fits Windows. The web wizard, log lines and error messages mention "Windows", schtasks, Program Files, the tray icon and starting "when I sign in to Windows". A Linux user reads instructions that cannot apply to their system. We want the Linux build to show Linux-appropriate wording in every one of the six languages while keeping the shared translation files as they are. The Linux texts must stay in step with the base texts and take the same placeholders, so translators do not maintain a second full copy.

Right now the language test file checks that exactly six language files are built in: lang/cs, de, en, hu, pl and sk .json. Its helper Subor reads only lang/<code>.json. The other tests compare those files with each other for keys and placeholders. Nothing stops a Windows-only phrase from reaching a Linux user, and plenty of them exist. The write-error text says "Windows tam zapis nepovolil" and mentions Program Files. The autostart log says "Spustanie po starte Windows". The tray menu offers "Start when I sign in to Windows".

I don't want to fork the six translation files per platform, because most keys would be identical copies that drift apart. Instead, each language gets a small Linux overlay under lang/linux/ that rewords only the keys that mention Windows things. The loader, TabulkaJazykov::Nacitaj, lays an overlay over its language and rejects it if it names a key the base lacks or a language that isn't loaded. It also rejects non-text values and non-object files. The i18n tests cover that loader behaviour. The log strings built in C++ outside the JSON move to platform constants, such as platforma::kAutomatickeSpustanie and kZapisNepovoleny, in a platform header. Their tests need updating to the neutral wording ("Automaticke spustanie", "system tam zapis nepovolil", crontab instead of schtasks).

In this test file I generalise the reader into Vstavany(cesta). Subor and a new Prekrytie both go through it, so a missing built-in file still reports its exact path. The built-in list test grows to the twelve files: six bases and six overlays.

The overlay test should pin down what makes an overlay a pure rewording. Every overlay is non-empty, and each of its keys exists in the base. A key outside the base is reported and skipped, not crashed on. No key starts with "_", because metadata like _jazyk belongs only to the base. No text is empty after trimming. The placeholder set matches the base text's, so formatting can't break. Outside setup.* keys no '<' appears, because HTML markup is only expected in the wizard texts. Finally, T(kod, kluc) must return the overlay text. That proves the program actually shows the Linux wording rather than the base.

The second test is the real guarantee. For every language, every text the build shows, taken from TextyPre, must not contain "Windows", ".exe", "schtasks", "taskkill", "netstat" or "Program Files". It also must not contain that language's word for the tray: "ikon" for sk and cs, "ikon" and "pasku zadań" for pl, "tálca" for hu, "Taskleiste" for de and "tray" for en. "lišta" alone can't be banned in Slovak because it also means the page's bar, so I match on the icon wording instead. Substring matching is crude, and it may over-match words that merely contain these strings. If an overlay then rewrites the text anyway, that is acceptable.

The failure messages print the language, key and text, so whoever fixes an overlay sees exactly which string leaked. I add <vector> for the word lists.